Two lumctl tests need fixing. The `-o` output test writes to the system's /dev/null and /dev/full. If lumctl ever regressed and renamed a file over its target, it would replace a real system device. The same test also reads the FIFO from a helper thread, so it hangs instead of failing if the tool never writes there. The journal-failure test assumes every unanswered record is retried the same number of times. Both tests should check only the behaviour that matters: output lands in the named device, link or FIFO without replacing it, and the journal gives up after three unanswered records.

The output test now loops over /dev/null, /dev/full, a symlink and a FIFO. It runs `read -o` against each, then checks with lstat that each path is still the same kind of file. That check is the right one, but it only runs after the damage is done. If lumctl wrote a temporary file and renamed it over `/dev/null`, the test would fail, and it would also have replaced a device the whole system depends on. I want the character-device case to use a device the test owns. A pseudo-terminal fits. I open a master with posix_openpt, unlock it, and take the slave's name from ptsname. The slave then stands in for /dev/null, and whatever lumctl writes can be read back from the master. That also lets the test compare the bytes that reached the device with the target file's contents, which /dev/null could never show.

The terminal needs care. A pty slave in its default mode translates newlines on output, which would feed carriage returns to ParseConfigFile. So I hold the slave open myself and put it in raw mode with cfmakeraw before anything runs. Keeping it open also means reads on the master don't fail with an I/O error once lumctl closes its end. I open the master non-blocking so I can drain it after all the runs without hanging.

The FIFO has the same hang risk as the device case. The reader thread blocks in ReadWholeFile until some writer opens and closes the FIFO. If lumctl replaces or skips it, `reader.join()` never returns. Instead I open the read end up front with O_NONBLOCK and keep it open, so the writer's open succeeds immediately. I drain both descriptors afterwards in a small loop that stops when read returns zero or an error such as EAGAIN. The thread for this goes away, and I need `<fcntl.h>` and `<termios.h>`. Both drained outputs and the `-o -` output are compared against the parsed target file. That gives one reference value instead of chaining everything off the FIFO.

Dropping /dev/full also drops the exit-code-2 case and the check that the error names the path. Every remaining case expects code 0, so the per-case code goes. Whether a write error on the output is still covered by another test needs a look. I'd rather lose it here than keep writing to a system device.

The journal test builds a controller whose replies are all dropped. It asserts that `Stats().dropped` is a multiple of three and at least three. That only holds if every record is tried equally often. The claim that matters is that lumctl gives up after three consecutive records without a reply, however many attempts each one got. So I run it with `--trace` and scan stderr for each outgoing request line with the prefix "->  00 28 0000 02  ". I collect the five characters that follow into a set and expect exactly three distinct records. That needs `<set>`.

This assumes the trace format carries the record identifier in those five characters right after that prefix. I should confirm this against the tracing code before relying on it. On failure the assertion prints the whole stderr, so a format mismatch will be easy to see.